The battle's on-screen messages live on the shared globals object, which holds the upper panel, the lower panel and the fading message list. Turn state such as busyTime, panelRequest and switchWormRequest sits there as well. Every level and HUD reaches into that object, so two levels cannot keep separate messages. Tests also have to read whichever panel a message happened to reach. The messages and turn state should belong to the running battle, and the HUD should reach them through its host. The HUD display tests should check the battle's own panels and list rather than the globals.

Today the HUD sizes and draws three text areas it finds on MyGlobals. LevelHud::Reset places messagePanel1 at 0.2–0.8 of the width and 0.1–0.25 of the height, set to come in from the top. It places messagePanel2 at 0.6–0.75 of the height, coming in from the bottom, and places fadingTextList along the right edge with kMessageLines rows. DrawElement draws the list, DrawOverlay draws both panels, and ApplyMessagesShown reads the list to decide whether the message panel takes the pointer. The draws and Reset's placing are skipped when m_globals is null, and ApplyMessagesShown then treats the list as empty. Level's update pumps the same three objects through its globals reference.

The cause is ownership. These objects and the turn counters are battle state kept on a process-wide object. I am moving them into a messages object owned by Level, with upper, lower and lines members built from the context. The HUD reaches it through m_host->GetMessages(). When there is no host or it returns null, the HUD skips the draws and the placing, and treats the list as empty. I prefer that to keeping m_globals and adding a field, because the HUD already has a host, and the globals then only need to route messages onward through SetTurnLinks. Level registers itself as the turn link on construction. It clears the link in its destructor only if it is still the registered one, so a newer level is not unhooked by an older one's teardown. busyTime, panelRequest and switchWormRequest become Level members. The request is typed with kNone, kOpen and kToggle instead of the bare 0, 1 and 3.

Worm and weapon tests stop reading panels. They attach a lone turn object through SetTurnLinks and read the messages that turn receives. The messages can then be checked by text and colour without caring which panel they reached. The heal test no longer separately asserts the upper panel's count.

In this test file, the layout test at each screen size should check battle.messages->upper and lower for the same rectangles and modes as before. It should add twelve lines to battle.messages->lines, update, and still expect exactly kMessageLines to remain with "4" at the front, the oldest dropping first. The buttons test should start from an empty battle list, which draws no frames and takes no pointer. Adding one line should make frames draw and the panel hover. That pins down that ApplyMessagesShown and DrawElement now really read the host's list rather than a leftover on the globals.